The measurement program that times imports, replacements and cancel latencies has fallen behind the storage layer. Deleting a whole cash register now reports its warnings through a caller's warning sink, the same way deleting a volume already does. The storage databases are also opened through a different connection type than the plain wxSQLite3 one. The program should build again and keep its current behaviour: read the cache counts and sample rows, remove the floor's caches and the medium's caches, and fail plainly if either removal does not succeed.

Today the program opens each cache file with a bare wxSQLite3Database and hands it to OpenStorageDatabase. It then reads count(*) from the cache table and a sample row. Later it removes caches with ZDVStorage::DelCashreg, once for "FLOOR" and once for kUniqueNumber, passing only the unique number. The storage code now opens its databases as EngineConnection, as WithRegister does. DelCashreg now takes a warnings argument, just as DelVolume already does. Both call sites are therefore out of step with the API.

I declare the cache connection as EngineConnection so it matches what OpenStorageDatabase expects. The program still calls ExecuteScalar on it and passes it to ReadSampleRow. I still need to look at whether EngineConnection offers ExecuteScalar, and whether ReadSampleRow's parameter type needs the same change.

For the deletes I create one CollectedStorageWarnings before the floor's removal and reuse it for the medium's removal later, including storage_warning.h. I prefer collecting over the tests' NoWarnings. This is a measuring run, so a warning, such as a cache file that could not be removed, should not abort the figures, and the ResultOk check already catches real failures. Between the two deletes, wxLog logging is switched off. Because the warnings go to the sink, they are not lost even so.

No new test belongs here. The check is that the program builds and runs through to the latency lines, with both DelCashreg calls still returning ResultOk.